The shared report context carries per-entry scratch state: whether a points table exists, a rounding flag, and a report count. Callers copy or reset the context just to avoid leaking that state. Make the table-exists state belong to whoever does the entry, and let the context hold only shared settings.

Today `leaveBirthYear` and `leaveResult` read and write `tableExists` on the `ReportContext` they are handed. The context is shared between `ResultEntry`, the pool scoring in `scorePoolRow`, and the tests, so one caller's table test can leak into another's. The tests show the cost: they set `c.tableExists` by hand, `scorePoolRow` forces `tableExists` and `roundAgeGraded` to true, and one test copies `m_context` into `scratch` just to call `computePoints`. I'll pass `tableExists` as a separate in/out boolean. `ResultEntry` keeps its own `m_tableExists`, and `scorePoolRow` uses a local flag set to true.

I won't return the flag in the exit structs. The "outcome stands" rule needs the old value carried over when an empty event text stops the computation before the factor lookup, so a reference parameter fits best. `computePoints` probably has to return a struct with a `points` field now, since it can no longer write into the context. `roundAgeGraded` and `reportCount` leave the context, and the registry tests read `m_registry->reportCount()` instead. The tests should pin down three things. A bad birth year leaves the flag alone. Women in "110m HK" get it cleared. An empty event text keeps whatever value came in, true or false.